The public C header does not declare everything the library exports. The older whole-buffer entry point, klDravelRGB, has no declaration, and neither do the trace controls klSetupLib and setDebugTrace. Callers have to write their own prototypes, and nothing checks those prototypes against the library. The trace functions also get their export attributes from a separate local definition, not from the shared one. I want all three declared in the header, with C linkage and the usual export attribute. Each should carry a comment saying what it accepts and returns.

The header ends with the klDravelRGB2Proc typedef before its extern "C" block closes. klSetupLib and setDebugTrace are exported from the trace source through its own macro, KL_TRACE_EXPORT, which sets extern "C" and default visibility by hand. That file does not include the header at all. So the names do reach the library's exports, but nothing declares them publicly, and the compiler never compares a definition with a declaration. I will declare all three in the header with KL_EXPORT inside the existing extern "C" block. Then the trace source can include the header, drop the local macro, and define the functions without attributes. Each definition takes its C linkage and visibility from the earlier declaration. This is better than keeping a second export macro, because linkage and visibility then have one source.

The klDravelRGB comment has to be exact. It covers in-place rendering on KL_RGB8, KL_RGB16, KL_ARGB8 or KL_ARGB16, with sample 0 of the four-sample formats kept. It covers accumulators taken from allocProc only when both callbacks are given, and progress reported out of 1000. It lists the return codes: -1 when an accumulator cannot be had, -2 for another format, KL_ERR_PARAMS for the parameter failures, and e - 1000 or KL_ERR_UNKNOWN for a failure inside the engine. The buffer is left as it was on every result but KL_DONE. The definition of klDravelRGB, wherever it lives, still needs a look to confirm its parameter list and behaviour match this.

For the trace controls, the comment must keep the difference between the two: klSetupLib refuses a negative mask (returns 0 and changes nothing), while setDebugTrace takes any mask. A test should check several things. All three symbols should be exported under their plain C names. klSetupLib with a negative mask should return 0 and change nothing, while setDebugTrace with the same mask should be passed to the tracer. klDravelRGB should return KL_ERR_PARAMS for a width of 1 or a scale of 0, and leave the buffer byte-for-byte unchanged when it does.